Two problems in the holders and ranking views. A fund's history chart opens in its own window from the profile's 历史走势 button. It should instead sit in the profile under the full record and follow whichever fund is current. When there is nothing to draw, it should say why: no history downloaded, no periods for this fund, or a table that cannot be read. It must never fail outright.

The holders panel also forgets its size: every run opens it at the same fixed size. It should reopen at the size the user last gave it, unless that size does not fit the screen.

Today `readFundHistory` reads a fund's periods from T_smPeriod, oldest first, and throws std::runtime_error when the table is not loaded. `FundHistoryWindow` is a non-modal dialog. Its `showFund` loads T_smPeriod when it is missing and then fills a `PeriodChart`. The only way to reach it is the profile's button. `HoldersPanel` calls `resize(760, 540)` in its constructor, so it keeps the user's size only while the process lives. The header comment's "keeps the size the user gave it" is true within one run and nowhere else.

For the chart, I want to split deciding what to show from showing it. A plain `FundHistoryChart` holds the points and an `emptyText`. `fundHistoryChart(db, smID)` builds it and never throws. A missing table gives "没有私募历史数据，请进行盘后数据下载！". A loaded table with no rows for the fund gives "没有该私募的历史数据". Any other read failure is logged and becomes "历史数据无法读取". `noFundHistoryChart()` returns an empty chart with no text, for when no fund is selected. I could keep the window and wrap the call in try/catch inside the widget code. But then the three outcomes would only be testable through widgets, and this version can be tested against a bare `MemDatabase`. `showFundHistoryChart` then only pushes the result into a `PeriodChart`. With that, the dialog and the 历史走势 button go away, and the ranking view embeds the chart under the full record.

For the panel, `PanelSizeFile` restores a size under the key "HoldersPanel". The restore takes the available geometry of the panel's screen and a `kDefaultSize` fallback, so a stored size the screen cannot show is ignored. `screen()` can be null, and in that case I pass an empty QSize; I still need to check how the restore treats that. The size is stored in `hideEvent`, but only for non-spontaneous hides, so minimising the window does not count. It is also stored in the destructor when the panel is still visible. Closing the main window destroys the panel without hiding it first, and that size would otherwise be lost. A failed store is only logged, and the panel then opens at the default size. The constructor takes the file name with `PanelSizeFile::defaultFileName()` as the default, so tests can point it at a temporary directory and never touch the real settings.

The chart test should cover four cases. First, a fresh database gives the download hint. Second, after writing and loading a T_smPeriod file for fund 7, both periods come back in order with the right amount and no text, while fund 8 gets the no-periods text. Third, `noFundHistoryChart()` is empty with no text. Fourth, a T_smPeriod created through the raw sqlite handle with only an `smID` column gives the unreadable text instead of throwing. That last case needs `sqlite3.h` in the test and probably sqlite on its link line, which I still need to check in the build.

The size test should follow one panel across three lifetimes. With no file yet, the panel opens at `kDefaultSize`. Resizing it to 700×520 and pressing Esc hides it and saves the size. A second panel opens at 700×520, is resized to 640×480, and is destroyed while still shown, which exercises the destructor path. A third panel must then open at 640×480. Finally, storing 100000×500 must bring back the default size. The path goes under a `Setting/` subfolder, so the store has to create missing directories.

Elsewhere, the ranking view test needs to check that the embedded chart follows the current row whether it changes by click or by arrow key. It also needs to check that the chart clears without text when a search finds nothing, sits below the full record, and leaves the other grids their room.